Every API request runs the staff-access check, and that check loads the RBAC store each time. The store cache only helps half-way. Each lookup hands back a full copy of the JSON document, even when the caller only reads it. When the store file does not exist at all, nothing is cached, so the defaults are rebuilt from scratch on every request. Reading a store should not copy the whole document for read-only callers, and a store whose file is absent should be remembered like any other. It must still be re-read as soon as the file appears or changes.

Today `LoadJsonStore` stats the file with `FileStamp`, which returns false when `stat` fails. Only when the file exists does it look in `storeCache_`. A hit returns `it->second.value`, which is a `TJson` held by value, so every hit copies the whole document. After a miss it calls `morvek_store_file::Load` with the default value. It then caches the result only if the file existed and its mtime, size and inode are the same after the load as before. A missing file never reaches the cache, so a deployment with no RBAC file rebuilds the default on every request.

For the missing file, I want `FileStamp` to always produce a stamp and to give an absent file its own sentinel: mtime -1, size -1, inode 0. No real file gets that combination, since its size cannot be negative. The stamp before and after the load can then be compared the same way whether the file is there or not. If the file is created later, its real stamp will not match the sentinel, so the stale default is dropped. The rule that the stamp must not change during the load still matters. A corrupt file is probably moved aside by the load, so its stamp changes and nothing gets cached.

For the copying, the cache entry should hold a `std::shared_ptr<const TJson>`. A new `ReadJsonStore` returns that pointer, and `LoadJsonStore` stays as a thin wrapper that dereferences it for callers that need their own mutable copy. Keeping the content const means a shared entry can never be changed through a caller. Replacing an entry only swaps the pointer, so anyone still holding the old pointer keeps a valid document. In `CheckStaffAccess` I switch to `ReadJsonStore` and bind a const reference to the pointee while the pointer is alive. The header needs the new declaration and the changed member type. Its section comment still says "no cache", which probably deserves a look.

Tests should cover several cases. Two reads of an unchanged file return the same pointer. Two reads with the file missing also return the same pointer and give the default content. Creating the file, or modifying it, makes the next read return the new content. A corrupt file is not cached. `LoadJsonStore` still returns content equal to `ReadJsonStore`.